Setting an entry to the value it already shows can still rewrite the file's bytes. In a CP932 profile, an unassigned code reads as U+30FB, and writing that same character back produces 0x8145. Writing the value a line already displays should leave the file byte-for-byte unchanged.

Today CProfileEditPlan::apply finds the key line, encodes the new value with m_codec, and splices the encoded bytes in after ValueStart. It never checks whether the line already reads as that value. Most encodings round-trip, so this does no harm there. CP932 decoding now goes through a table that reads Windows' unassigned codes as U+30FB. Re-encoding that character gives 0x8145, not the original bytes. A no-op write therefore silently changes the file.

I could compare encoded bytes, but that is exactly what differs in this case. Instead I decode the existing value bytes and compare them to the requested value. I put that test in ProfileEditRules so CProfileWriter::Edit can use it too. The check has to come before encoding, because the old line must be accepted even if encoding would fail. It returns applied() so the plan still counts the write as done. A test should pin a CP932 line with an unassigned code: writing U+30FB keeps the bytes. A real change to the value must still rewrite the line.